Account balances are worked out by reading every transaction, and that gets slow as the books grow. The books themselves should keep each account's running totals, for both the PostgreSQL and the SQLite engines. The totals must stay correct when several desks post at once.

The PostgreSQL backend's header declares the books' creation, the statements createBooks runs, and the common connection settings. It has nothing for balances the database keeps itself. The engine interface probably now asks each backend for the statements that set up kept balances, the ones that remove them, and whether they are in force, so TPgBackend has to override all three, as the SQLite backend does. I will put the table, functions and triggers in a static keptBalancesDefinition. That lets createStatements append them for new books, and keptBalancesStatements can return the same list to add them to existing books.

The main risk is deadlock. Two transfers in opposite directions could each lock one account's row and then wait for the other's. Each step first locks the acctrans change-stamp row, so writers queue in one order. Amounts at or beyond 1e15 in magnitude go into an unfit count and stay out of the sums. A missing account goes under NoAccountKey. Tests should cover concurrent opposite transfers, updates moving a record between accounts, and deleting the last record, which resets the compensation term to zero.